The Finish stage's sample-by-sample saturation divides by the drive amount once per channel for every sample. This is a per-channel cost in the hot loop that the rest of the codebase's arithmetic helpers normally avoid. It should follow the project's usual fast-division convention so the shaped output stays the same within rounding.

In processSampleBySample, each sample takes smoothed values for mix, drive (1 to 5.5) and gain. Then, for every channel, it computes mix * tanh(drive * x) / drive plus the dry blend. The division depends only on drive, which is the same for all channels of that sample, so the per-channel divide is wasted work. It also skips the project's Arithmetic helpers for the division, though it already uses them for tanh. I plan to compute the reciprocal once per sample, next to drive, and route the per-channel division through Arithmetic::divide with that precomputed inverse. That helper probably picks between a true divide and a reciprocal multiply depending on configuration, so the precision choice stays in one place.

Because drive never drops below 1, the reciprocal is always finite. Reciprocal multiplication can differ from true division in the last bit, so a test should compare the wet output against the old formula with a small tolerance. It should cover drive at both ends of its range and several channel counts. It should also check that the isfinite guard after the gain still behaves the same.